The messages produced by the signal operations are Russian only. This covers errors for bad parameters, operation names such as "квантование на 5 уровней", and the sentences describing how the spectrum changed. They are built by gluing word fragments together, so they cannot be translated the way the rest of the program is now being made translatable. Every user-visible text here should go through the translation mechanism as a whole phrase, so that a translator can reorder words and handle plurals. Russian output must stay the same as it is today.

Today every text in this file is a Russian literal, and many are assembled from pieces. `WholeParameter` appends " — целое число от … до …" to a caller-supplied noun. `ParityWord` returns "чётные ", "нечётные " or an empty string, and that is prefixed to "гармоники убраны" or inserted into "появились … гармоники:". `LevelsWord` picks a Russian plural form after `whole()`. A translator cannot work with fragments like these, because word order, agreement and plural rules differ between languages. So each message has to become one complete phrase with numbered slots. I will look each phrase up with `Wording` under the "SignalOperations" context and fill its slots with `Filled`, the same way the saved-work reader, the guessing game and the waveform catalogue are being converted.

`WholeParameter` receives its noun as a `const char*` at call sites that cannot translate yet. I will mark those nouns ("Число уровней", "Номер гармоники") with `WORDING_NOOP` so they get extracted, and translate them inside `WholeParameter` when the template "%1 — целое число от %2 до %3" is filled. Parity becomes an enum, `TParity`, instead of a string fragment. Each case then chooses a whole sentence: three texts for appeared harmonics and two for removed ones. The "above" and "below" cases take their numbers through slots. The truncated list ", … (всего N)" also becomes a single template that wraps the joined text.

One piece of logic depends on the language. `Describe` detects that the only part is the mean by testing `parts[0].starts_with("среднее")`, which breaks as soon as that part is translated. I will keep a `meanMoved` flag instead. The two tests agree: when the amplitudes are kept and there is exactly one part, that part is the mean precisely when the mean moved. If the phase part is present alongside the mean, there are two parts. If the phase part is present alone, `meanMoved` is false.

For quantisation I will replace `LevelsWord` with whole names for each Russian plural form. One level gets its own text, because English writes "1 level" but "21 levels", while Russian uses the same form for both. The Russian branches keep the same conditions on n % 10 and n % 100. The count is now written with `std::to_string` of a `long long` instead of `whole()`. I need to confirm that `whole()` produces the same digits for whole values, or Russian output would change.

Some texts stay as they are because they contain no words: "φₖ → −φₖ", the "+ " and minus forms of `AddConstant`, and the "…" list marker. Beyond this file, the translation catalogue needs entries for every new "SignalOperations" phrase, including the full parity sentences and the four quantisation forms. `ChainCaption` and other callers of `OperationName` probably need a check for remaining fragment joins.

Tests should confirm that the Russian output is unchanged when no translation is active. That means the parameter error for the levels count and for the harmonic number with their bounds, and `OperationName` for quantisation at 1, 2, 5, 11, 21, 22 and 112 levels. It also means the description when only the mean shifts, which must still begin with "Aₖ и φₖ без изменений", the removal of only even or only odd harmonics, and a list of changed harmonics long enough to show the "всего" count.